Manager windows disagree on the company line above the list: the customer manager joins the full name, " - #" and the number with no length limit, and a company without a name shows an empty or one-letter name instead of "Please Setup Your Company." Also, declining to create a missing customer file, or a failed search for the record a picker asked for, is treated like a file block that cannot be opened, which ends the program. Every manager window should show the same company line and name. Only a real open failure should end the program.

Today `CompanyCaption` is pure virtual, so each manager builds its own line. `CustomerManager` concatenates `kCompanyName`, " - #" and `kCompanyNumber` uncut, and its list report prints the raw stored name. `Open` reports any problem as `Outcome::Failed` and closes only on `IsFailed`. The header says a failure from `Open` means the program ends, so a declined "create a new, empty customer file" and a picker search failure (`kCustomerSearchFailed`) both end up ending the program. `Outcome` has no way to mark one failure as fatal and another as recoverable.

I will make `CompanyCaption` a concrete base method. It takes the shown name and " - #", cuts that to 39 characters, appends the number and cuts the whole to 44. The shown name comes from a shared helper that substitutes the setup text when the trimmed name is shorter than 2. The overrides in the managers then go, probably in every manager and not just the customer one. For the fatal case I add a flag on `Outcome` set by a `Fatal` factory rather than a new `Kind`. That way `IsFailed`, `Message` and `ShowOutcome` keep working unchanged and only the window checks `EndsProgram`. The window code still needs a look to switch from "failed" to "ends program". A declined create leaves the status at file-not-found, and I return `Nothing` for it. `Open` must then close on anything that is not `Done`.

Closing needs care. The customer search should run before the list attaches its source. The list should detach outside `Run`, so a failing `Closing` still detaches it, and the destructor should detach it before closing the file block. Tests should pin the 44-character caption, the setup text for "", " " and " X ", and "Al - #12345".